When a session's serial adapter is pulled mid-run, callers cannot ask the session whether its port has gone away. They also cannot find out the line rate and frame the channel was actually started with. Both are needed to report failures accurately and to size timing around the real line settings.

Today LineSession::Open computes the line parameters with ChosenLine from the options and the driver's defaults. It keeps them only in a local, uses them to start the embedded simulator, and then forgets them. Nothing on the session says whether the device it opened still exists. So the step code cannot tell a vanished adapter from an ordinary driver failure, and it cannot see the rate and frame that were chosen. I will keep the chosen line in a member, line_, assigned in the same statement that initialises the local, so the rest of Open stays as it is. I will expose it through an accessor.

PortGone answers true only when there is no embedded simulator and DeviceGone(options_.device) reports the device missing. A simulator's pseudo-terminal is not a pulled adapter, so a simulator session never counts as gone. DeviceGone is probably declared in host_platform.h, which is already included. The wall_clock.h include seems unused here now and can go, but the build needs checking. Tests should pin down two things: line() matches what ChosenLine gave, and PortGone is false for a simulator session.